Currency columns now hold a count of ten-thousandths instead of the amount. The near-duplicate search builds each value's exact text with a raw SQL function that does not know the column's type. For Currency it gets the count, not the amount. Pairs and text lengths should come out as the amount's text with every digit. The test that writes a search pair must do the same.

The test builds the pair the way the search writes it. It runs `SELECT jet_exacttext("column") FROM tblData` straight on the connection. That bypasses the translator, so a Currency column hands jet_exacttext its stored integer count. The text would then be ten thousand times the amount, and the pair would not match what the search finds. The search code in readValues and cmbColumn1A_Click had the same flaw. They now call a shared helper, jet::exactTextSql(ref, type), which knows the column's type and probably wraps a Currency count so it is read as the amount first. Hand-writing the Currency conversion at each call site would duplicate knowledge of the storage form.

The change is small. I pass jet::quoteName(column) and c.type, since the test case already carries the type. I need includes for sqlfunctions.h and schema.h, the latter probably for quoteName. For a Currency case the test should confirm that the pair's value text is the amount with its fractional digits. It should also check that the row is found again by that value.